When the program is quitting and a broadcast stop is still being handled, the stop handler still brings the main window back and can ask about the recording. During a quit, nothing should reappear and no question should be asked. The quit should also be able to wait until the stop has told the service the broadcast is deleted, so shutdown does not cut that call off.

Today onShowMainDialogOnStop hides the waiting window when the code is 0. For a live stream that is not preview-only, it calls DeleteBroadcast. Then, in the same block, it fetches the game mode and goes on toward asking about the recording and showing the main window. It never checks whether a quit is under way. So a quit that arrives mid-stop can still get a window or a modal box back, and the quit code cannot tell whether the service call has been made.

I will compute `live` once and do the deletion first. Then I call ServiceCallsDone on the command so the pending count drops and a waiting quit can go on. If QuitUnderWay() is true, I log and return early; the recording stays a draft, the same as when the question is dismissed. Otherwise the old path continues under `live`. I mark the calls done right after the deletion, not in the destructor, because the quit waits on that count and should not also wait for the rest of the handler.

Edge case: in a preview-only or non-live stop, the count is still released, even though DeleteBroadcast is skipped. Tests should check that a quit during a live stop deletes the broadcast, drops the pending count, and shows neither the main window nor a question.